The practice window checks a dictation and marks the learner's wrong, missing and extra characters, but each check is forgotten once the window moves on. A learner cannot come back to the sentences they got wrong, and cannot see how their practice goes over time. Checks made in the practice window should be kept in the learner's record when the program has one. Any trouble the record meets should be told to the learner. The practice window should also offer a way to open the review of wrong sentences, so that missed sentences get practised again.

Today PracticeWindow::showCheck writes the marked result itself. It walks check->marks with a QTextCursor and gives each piece a format from the file-local formatOf: red wave underline and bold for Wrong, blue dash underline for Missing, grey strike-through for Extra. A wrong piece is followed by its expected text in 〔〕, a missing one is wrapped in ［］, and an extra one in ｛｝ so a struck-out 了 cannot be read as 子. Nothing about the check is kept after it is shown.

The review window I am adding shows its own check results, and they should look exactly like the practice window's. So the colours, formatOf and the insertion loop move into a shared qt/CheckMarkup unit. Both windows will fill a QTextDocument from a list of MarkPiece through writeMarkup. showCheck then calls writeMarkup(*marked_->document(), check->marks) and keeps the rest as it is: the score line, the classes line, and the error list built from the edits. I move the code rather than copy it, because if the colours or brackets drifted apart between the windows the cues would stop meaning one thing.

For the record itself I do not want PracticeWindow to know about RecordKeeper at construction. MainWindow builds it lazily inside the practice opener, and a program may run with no record at all, since services_.record can be nullptr. So I add useRecord(record, now, openReview), which the opener calls only when a record exists. It stores record_, hands the record and the clock to the logic through logic_->keepChecksIn, and adds a "复习错句(&V)…" button. The button calls back into MainWindow::openReview rather than building the review window itself, because MainWindow owns that window the same way it owns the practice window. The clock is passed in as a function returning seconds since 1970 so tests can date checks however they like. MainWindow supplies the system's clock when wallClock is empty.

The button has to go into the existing row with RunFromFirst and the run button. That row is a local in build(), so I keep a pointer to it as runRow_ and append the button when useRecord runs. If useRecord were called twice, a second button would appear. MainWindow calls it once, right after the window is made, so I leave that alone. The button gets the object name OpenReview and an accessible description, like the other buttons, so screen readers and tests can find it.

Problems writing or reading the record should not fail silently, and they should not interrupt a check either. In frame(), when a record is in use, I take record_->takeProblem() and pass any non-empty text to messages_.inform. Because takeProblem takes the problem, each one should be told once and not on every 30 ms frame. I should confirm that in RecordKeeper. Without a record, record_ stays nullptr and frame does nothing new. The header needs RecordKeeper included and QHBoxLayout forward-declared.

Tests should pin down several things. A check made after useRecord lands in the record with the time the supplied clock gives. A problem the record reports reaches the message box exactly once. The OpenReview button exists only after useRecord, and clicking it calls the callback. Without useRecord nothing is recorded and no review button appears. The marked text in the practice window should match its earlier rendering: the same brackets, the expected hint for wrong pieces, and the same formats per kind.